When an imported field is not UTF-8 and is read as Windows-1252, the five bytes the code page leaves undefined end up stored as invisible C1 control characters. Elsewhere, those same bytes already show as U+FFFD. They should become U+FFFD on import too, so stored values hold no stray control characters and both paths agree.

Today the import module keeps its own Windows1252ToUtf8 in quill::import, and FieldText uses it. When a value is not valid UTF-8, FieldText reads the whole value with that decoder. The decoder turns the undefined bytes into the control characters with the same numbers, so 0x81 is stored as C2 81. The shared text module's ToValidUtf8 says it turns those same bytes into U+FFFD. That means the project has two readings of one code page, and they already disagree. I don't want to patch the import copy to match, because the two tables could drift apart again. Instead I'll give the shared module a public Windows1252ToUtf8 in quill, built from its existing Cp1252 mapping and AppendUtf8. Then I'll drop the import declaration and its definition, and point FieldText at quill::Windows1252ToUtf8. The FieldText comment should say which decoder it uses.

The rule that one bad byte sends the whole value through Windows-1252 stays as it is. Overlong forms and surrogates still count as not UTF-8. Any other callers of the import version probably need a look. In the test, 0x81 should now give EF BF BD. The euro, Y diaeresis, nbsp and whole-value cases keep their expected output.